A read of an input file can still produce a copy that matches neither version of the file. The end-of-input check only compares the bytes read with the file's current size. So if another program rewrites the file to the same length while we read, the end is accepted, and any mix of old and new bytes passes as good input. Such a read should fail as an I/O failure instead.

Today `StreamSource::read` treats a zero-byte read as the real end only when `ends_here()` holds. That check is `platform::file_size(stream_) == consumed_`. It catches a file that was cut short, and one that grew past what we consumed. It misses a rewrite that leaves the size unchanged, and those bytes could be half old, half new. Size alone cannot tell those states apart. I need something that changes on every write, and the file's change time does.

So I record the file's version when the stream source is built: its size and change time, from `platform::file_version`. At end of data I accept only if `consumed_` equals the size at open and the version now is the same as at open. That covers truncation, growth and a same-size rewrite in one comparison.

The platform layer has to swap `file_size` for `file_version` on both Linux and Windows. Its size of -1 on failure still makes the check fail, which is right. One caller still needs a look: any code that called `file_size` must be moved over.

The weak spot is a rewrite that lands within the change time's resolution. This is probably why the open also refuses files that a writer holds. Tests should pin down four cases: a clean read succeeds; a same-size rewrite between open and end yields `IoFailure`; growth yields `IoFailure`; truncation yields `IoFailure`.